Start-up builds the application configuration on a throwaway helper thread with a forced 8 MiB stack. If anything goes wrong, it kills the process with exit status 101. Both the desktop app and the serve command go through this.

The configuration build is small and does not need its own thread. Each entry point should build it directly. On failure it should print a short "corvane:"-prefixed message and stop with status 1. This keeps start-up simpler and makes failures report consistently.

Today build_app_config_on_large_stack does the work. It sets up a pthread attribute with an 8u << 20 stack, runs build_app_config on that thread, and turns any std::exception into a CoreError. Then it joins the thread. If the thread cannot be made or the build fails, it calls std::exit(101). The build itself only assembles a struct and checks that the embedded page has /index.html. I see no reason for it to need a large stack. The try/catch exists only because an exception escaping a thread function aborts the process. That is another cost of the detour.

I'll delete the wrapper, its header declaration, and the pthread, cstdio, cstdlib, exception and optional includes. Each caller will then call build_app_config itself and check the Result. run_serve prints "corvane: <error>" and returns 1, so it exits through its normal return path rather than std::exit. Desktop's run has no status to return, so it prints the same kind of line and calls std::exit(1). I chose the "corvane:" prefix because it matches the messages elsewhere in the program. That includes the sync pass, whose catch blocks now print failures to stderr instead of swallowing them silently.

A test should pin down two things. A page without index.html yields a "corvane:" message on stderr and status 1, not 101. A normal start builds the configuration on the calling thread.